The test helper that opens the preview's context menu and presses "Save As" is flaky. It assumes the popup menu is already up after a fixed short delay, so on slow or loaded machines the check fails. It should wait until the menu is actually shown.

Right now pressSaveAsInContextMenu arms a one-shot 50 ms timer, then sends a keyboard QContextMenuEvent to the viewport. The sendEvent call probably blocks inside the menu's own event loop. When the timer fires, the lambda expects QApplication::activePopupWidget() to be a QMenu. If the menu hasn't appeared within 50 ms, QVERIFY fails. Even if the menu object exists, it may not be visible yet. A single fixed delay is a guess at timing. Raising it only makes the test slower while still leaving it racy.

I'll swap the single shot for a repeating QTimer with a 10 ms interval, created on the stack and started just before the event is sent. Each tick returns early while there is no visible popup menu. Once the menu is there, the timer stops itself so it cannot fire again, and the existing logic runs unchanged: compare the last action's text to saveAsCaption(), record whether it is enabled, and trigger it if so. Capturing the timer by reference is fine because it outlives the blocking sendEvent. The catch is that a menu that never appears now hangs the test instead of failing, so I rely on the test's overall timeout for that case.